Both the POSIX and the Windows file stream carry their own full copy of the seek logic: the cached-position shortcuts, the origin checks and the keep-position-on-refusal rule. The copies can drift apart. Seek should behave identically everywhere, with those rules written once.

Today each system's TFileStream::Seek does everything itself. It returns FPosition straight away for a zero move from the current spot, for an absolute move to where the file already stands, and for an unknown origin. Otherwise it maps the origin to SEEK_*/FILE_* and calls lseek or SetFilePointerEx. It updates FPosition only when the call succeeds, so a seek before the start leaves the position alone. Only the mapping and the call differ between the two. I could fold both into one file with #ifdefs, but the project already splits system calls into per-system files, so I keep that split. A private per-system primitive will do only the system move and return the new position, or -1 on refusal. Windows has to turn SetFilePointerEx's false into -1 to match lseek.

One shared Seek then holds the shortcuts and the "negative means refused" rule. The header gets the private declaration. The new shared source probably has to be added to the build for both systems, which still needs a look. Tests should pin down that a seek before the start returns the old position, that an unknown origin moves nothing, and that soFromEnd and soFromCurrent report the right position on both systems.